The generated manual pages are hyphenated and fully justified, so long paths and program names break at awkward places or get stretched with wide gaps. This makes them hard to read and copy from. The pages should render with no hyphenation and a ragged right margin. Also, the XDG_DATA_HOME entry says "users' data" and should read "user's data".

Header builds the opening of every page: the .TH line, with the name upper-cased, the section, the Veskara version and the manual title, followed at once by .SH NAME. It sets no adjustment or hyphenation mode, so man and groff use their defaults. Those defaults hyphenate long words and justify each line to both margins. These pages are full of paths, environment variable names and flags, and hyphenating them gives text a reader might copy literally, such as a broken path. Justifying around long unbreakable tokens leaves ugly gaps. The fix is to emit .nh and .ad l right after .TH and before the first section. Since every page goes through Header, that covers them all at once, and I don't have to add the requests in each section builder. Putting them after .TH matters, because .TH may reset state in some macro packages.

Separately, the XDG_DATA_HOME entry in EnvironmentSection says "users' data". The folder belongs to one user, so it should be the singular possessive. A test should check that Header's output has .nh and .ad l between the .TH line and .SH NAME, and that the environment text uses the corrected wording. Any stored expected pages probably need regenerating.